When a compile stops because the reserved route slot or cell 1 already holds a value, the scenario's diagnostics list gets no entry. Tools that show authors the compile's diagnostics therefore miss these two errors. They should appear there as errors, like the other codes.

Today `NumberedError` only builds a `CompileOutcome` with end `kNumberedError` and the code as a string. The scenario never hears of it. Every other code path now leaves a `Diagnostic` in `s.diagnostics`, so `kReservedCodeTaken` and `kReservedCheckTaken` are the gap. I'll pass the `Scenario` into `NumberedError` and update both call sites in `CompileScenario`.

I could use `RaiseCode`, but it also writes `codice_errore` and the rest of the error state. These two errors already travel through the outcome's `numbered_error`, so I'd rather not change what the error state holds. `Report` records a diagnostic without touching that state, so that fits. The diagnostic gets severity `kError`, no position, and an empty `ErrorSite`, because these codes belong to reserved slots rather than to a line of a text. The cap on diagnostics is probably enforced inside `Report`, which still needs a look. A test should preset `route.intero1` and then `route.orario`. It should check that the outcome's numbered error is unchanged, that the last diagnostic carries the matching code with error severity, no position and an empty site, and that `codice_errore` stays as it was.